Copies of shape objects are not faithful in two ways. A line style with an opaque RGBA colour, once copied, is written on its own as RGB instead of RGBA, so the output bytes differ from the original. And assigning a style-change record, DefineShape or DefineMorphShape to itself can lose what it owns. Copies, including self-assignment, should write byte-for-byte what the source writes.

TSWFLineStyle::Assign copies the colour with Color.Assign and then the width. Color.Assign evidently does not carry over whether the colour is RGBA when the colour is opaque. The copy therefore writes a three-byte colour where the original writes four, at least when the line style is written alone rather than through a shape that forces the format. I will set the flag explicitly after the assign, taking it from the source's HasAlpha. I won't change the colour's own Assign, because other callers may rely on its current behaviour and that needs a separate look. A test should build a line style with width 20, alpha enabled and colour 0xFF030201, assign it to a fresh one, and check that both write 14 00 01 02 03 FF.

For self-assignment, TSWFStyleChangeRecord, TSWFDefineShape and TSWFDefineMorphShape each call the base Assign and then copy their own members. Those copies probably clear or rebuild owned lists before filling them, so the lists would be emptied when source and target are the same object. Returning right after the base-class call when &s == this keeps the base part unchanged and skips the risky copying. The shared golden-row checker should build each row, assign it to itself, and expect the same tag bytes. The sound and sprite golden tests should add the same check.